Small analyses wake the full OpenMP thread team even when the work is tiny. The thread startup and synchronisation can then cost more than the computation itself. Parallel loops across the engine should run on one thread when the job is too small to benefit, and stay parallel for large inputs.

In this file, Fill computes an N by N distance matrix of vectors with `dimension` components. It always uses `#pragma omp parallel for schedule(static)`, whatever N is. For a short signal the team wakeup dominates. The same happens in the recurrence plot raster, RQA sweeps, FNN neighbour search, AMI, correlation counts and prediction scans. The candidate scan already has an ad hoc guard that drops to one thread when there are fewer than 4 blocks. A per-site threshold like that would scatter magic numbers, so I want one shared predicate in a platform header that takes an estimated operation count. Each site then states its own cost. Here that is double(N) * N * dimension, computed in double so the product can't overflow int.

Using OpenMP's `if` clause keeps the loop body and schedule identical. Results stay the same whether the region runs serially or in parallel, because each row i writes only its own output. A test should check that Fill gives identical matrices for N just below and just above the threshold.